Training can fail in ways that are hard to understand or that go wrong without notice. If a cascade property used in the training script contains a line break, the script is cut apart and the rest of the value runs as shell commands. Paths with non-ASCII characters can be garbled because the script keeps the template's encoding. When the trainer gives up, its own stated reason is lost. A non-numeric or missing count property gives an error that does not say which property is at fault. Each of these should stop the run with a clear, specific message.

Right now `run` fills the training script template in two passes. First `expandPlaceholders` replaces each placeholder with a property value or with the classifier folder. Then a loop replaces `%numNeg%` and `%numStages%`. The values go in as they are, and `writeTextFile` writes m.cmd in the template's encoding. `runPipeline` then calls cmd /c m.cmd, ignores what the runner returns, and carries on. Integer properties such as the gauge maxima and the sample count go through `toInteger(property(...))`. The error that comes out of that never says which property it was reading.

The line-break problem comes from how the script is read. cmd takes each value as part of one line, so a CR or LF inside a value ends that line early and the rest runs as its own command. Quoting the value or escaping it for cmd would be fragile and would still change the value. A line break never makes sense in a path or a parameter, so I would rather refuse the value outright. A small `scriptValue` helper will check a value for '\r' and '\n' and throw an `Error` that names the placeholder. The message also echoes the value with the breaks turned into spaces, so the message itself stays on one line. `expandPlaceholders` will pass every value through it. `%numStages%` is a raw property too, so it needs the same check. `%numNeg%` comes from `QString::number` and can be left alone.

For encoding, the tools need the paths spelled the way the file system spells them. `writePathList` already writes UTF-8 with CR LF after every line for the path lists. Using it for m.cmd keeps the two in step and stops depending on the template's encoding. I will widen its comment so it no longer claims to handle only path lists.

To give the trainer's reason, I will look at each output line the runner reports. When a line starts with "Error: ", I keep the text after that seven-character prefix in a new member, `m_lastToolError`, declared in the header. The line is still passed on to the output. I clear the member before the run and keep the runner's result. I only throw "The training failed: …" when three things hold: the run reported failure, some error line was captured, and classifier/cascade.xml does not exist. If a cascade was still produced, the run goes on as before. If the tool failed without printing an error line, nothing changes either, and the later handling stays in charge. Only the last error line is kept, which is probably the relevant one.

For integer properties, a `wholeNumberProperty` helper will look up the row with `rastrel::propertyRow`. A negative row means the property is missing, and the helper throws a message saying which property the cascade lacks. If `toInteger` fails, the helper rethrows with the property's number and name added on a new line. `gaugeMaximum` and the sample count in `createSamples` will use it, and their existing checks for negative values stay. In `createSamples` I also switch the samples folder cleanup from deleting only .vec files to `clearSampleFolder`. I still need to check what that helper removes.

Tests should cover the following. A property value containing "\n" or "\r" causes an error naming the placeholder, and m.cmd is not written. m.cmd holds UTF-8 bytes with CR LF for a path with non-ASCII characters. A non-numeric samples or gauge property gives a message with both its number and its name, and a missing row gives its own message. A stub tool that prints "Error: x" and fails without leaving a cascade.xml produces "The training failed: x". The same failure with a cascade.xml present does not throw.